The comment naming Knuth, Morris and Pratt and promising that a search looks at each text character at most twice currently sits above the border-table helper. It describes the search, not the table, so it misleads readers. It should sit with the matcher class instead.

Right now the anonymous namespace opens with two comment blocks stacked on top of `borders`. The first names the algorithm and claims that a failed comparison never goes back in the text. The second explains the border table: entry i + 1 is the length of the longest proper prefix of the first i + 1 units that is also their suffix, and entry 0 is -1. The first block is about how the search moves through the text, but `borders` only looks at the needle. A reader gets the search's guarantee attached to the wrong function, and the `Matcher` class itself has no doc comment at all.

The fix is purely a move. I relocate the Knuth–Morris–Pratt paragraph, unchanged, to directly above `class Matcher`, and leave only the border-table description on `borders`. I keep the wording as is rather than rewriting it, because it is accurate. It was just in the wrong place. No behaviour changes, so no test needs to change. A build is enough to confirm nothing else moved.